A few assertions in the lift supply-wizard tests do not follow the project's formatting rules. One `ReportHas` call runs past the column limit, and another is wrapped so that its string pieces hang off the opening parenthesis. Reformat these so the file passes the formatter check cleanly and reads consistently, without changing what any test checks.

Two assertions in these lift tests are out of step with the formatter's layout. In `LiftAbove.DefaultsGiveTheWorkedExample`, the `EXPECT_TRUE(ReportHas(wizard, "...5,10..."))` check is one line long enough that it likely exceeds the column limit. In `LiftAbove.WithoutTheOuterWallThereIsNoWind`, the negative check for the wind-term formula keeps `wizard` and the first string fragment on the opening line, and the rest is aligned under that string. That is probably not where the formatter wants it. Nothing is wrong with the logic. This is purely layout, so the fix is to match what the formatter would produce. For the long line, I break after `ReportHas(` and put `wizard` and the string on a continuation line. For the multi-fragment string, I put `wizard,` on the first line and start each fragment on its own line, aligned with `wizard`, directly after `ReportHas(`.

The risk is changing the expected text by accident. The RTF escapes such as `\\sub`, `\\nosupersub`, `\\u8729?` and `\\u0961?`, the double spaces after `\\nosupersub`, and the joins between adjacent literals all have to stay exactly as they are. Only the whitespace between tokens may move. The existing tests are the check here: they should pass as before, and the formatter should report nothing for this file. Other files may need the same treatment, but that still needs a look.